Moving the caret to a given item number gets slow on long documents, because finding the item's first position repeats whole-document item counts. The caret should still land on the item's first position, found with about one count plus work limited to the item's paragraph.

Today SetCaretToItem first checks ItemNoAt at the document end and gives up if there are too few items. It then calls CountItems with a runStart callback to narrow the search to the top-level paragraph holding itemNo, keeping low at 0 when itemNo is 0. Finally it bisects with ItemNoAt. Each ItemNoAt probe is probably a fresh count of everything before it, so the bisection still pays for many full counts. The std::function callback also leaks the bridge's paragraph walk into the editor. I'll move the whole search into the bridge as one call. It counts the top-level children once to find the paragraph, then searches that paragraph on its own, reusing the same child walk and continuation rules as reading. The call returns -1 when there are not so many items. CountItems drops its callback, and the shape-only guard and the child walk become shared helpers.

The editor then only sets the caret when the result is at least 0. Tests should check that the caret lands on each item's first position, including item 0. They should cover paragraphs split across continuation blocks and items beside tables, and confirm that an itemNo past the last item leaves the caret where it was.